Saving fails completely on file systems that refuse mode changes, such as FAT mounted through FUSE or some network shares. Every stored file is lost there, even though only its permissions could not be set. Saving should write the content anyway and put a warning in the journal naming the file and the mode it could not get. For the users file, the warning should add that its passwords may be readable by other local users.

A stored JSON file that gives the same member twice is also read without any notice, and the next save silently drops one of the two. That case should be flagged, and the file kept as it was, the same way wrongly typed files are.

The journal also needs a reliable way to add entries to a file as it fills, so that a kill does not lose them.

Today writeAtomically calls fchmod on the temporary file whenever it owns the mode, and any error from it ends the write. narrowedTo goes through QFile::setPermissions and reports every refusal as a save failure. On a file system that cannot change modes, both paths fail. The content never reaches the disk, and the user sees a failure for something that was never about the data. iniText has the same weakness from a different source. QTemporaryDir makes its folder and then sets the rights afterwards. Where that step is refused, the scratch folder is reported invalid, and no settings file can be written at all.

My fix is to separate "the file system refuses modes" from real errors. ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP mean refusal. In those cases the content still goes out, and a new mode-refused handler is told the path, the mode and the reason. Any other errno still fails the write as before. Before calling fchmod, I check the mode with fstat. If the file already has the wanted permission bits, there is nothing to change, and a file system with fixed but matching modes never produces a warning. narrowedTo switches to a plain chmod so I get errno to classify, rather than QFile's error string. For the scratch folder, I make my own directory with mkdir and S_IRWXU in one step. I retry on EEXIST up to TEMPORARY_NAME_ATTEMPTS and remove it recursively on destruction. That keeps QTemporaryDir's useful behaviour without the separate permission call. The handler may be invoked from the writer thread, so the main window's side has to queue over to its own thread and warn only once per path.

For duplicate members, QJsonDocument keeps one value and says nothing. I add a small scanner that runs over bytes that have already parsed. It tracks each open container and whether an object expects a name, where '{' or ',' opens a name and ':' closes it. It collects names per object and skips string bodies, including escaped quotes. An escape could spell the same name two ways. When a name holds one, I decode it by parsing it as a one-element array, so the comparison matches what the parser saw. readJsonObject then returns a new RepeatedMember result, even when the type check would pass, and keeps the byte-identical copy just as for Converted. The header comment and the main window's journal messages need the new case.

The journal wants an append path. appendSynced opens the file with O_APPEND, O_CREAT and O_NOFOLLOW, remembers the size, and writes in a loop that retries on EINTR and treats a zero-length step as ENOSPC. It calls fdatasync afterwards. If a write or the sync fails, it cuts the file back to the old size, so no half line remains. When the file was empty before, I also fsync the folder so the new name is durable. The public append reports success or failure under a caller-chosen name. ownFilePath exposes ownPath so callers can name such a file beside the stored one.

That file sits beside the stored file under our own naming. removeSaveLeftovers currently matches anything with the own-name infix, so it would probably delete the added entries at startup. I narrow its pattern to the infix followed by the temporary kind, so it only removes real temporaries.

Tests should cover several things. A save where mode changes are refused should still produce the file and leave a warning, and the users file's warning should mention its passwords. The repeated-member rows should read only the last value and keep a copy. Journal entries should survive a kill through the added file and should appear in the journal once after the next start and exit.